Mail message actions don't say which of them reach the mail server. Mark read/unread, star/unstar, archive and delete (including permanent delete from trash) all change state on the server holding the message. The bulk actions that take a list of message ids do the same. Yet they carry no declared contract, so nothing downstream can tell them apart from purely local actions like adding a label. These actions should declare that they touch the network, mail and the server-side mailbox. Label actions should stay contract-free.

Right now `message_resource` builds its read, star, archive and delete actions with `fixed_action`, and only delete gets extra metadata via `.destructive()`. The id-list actions built through `ids_action` come back as a bare `mail_action` spec with an ids param added. None of them declares a contract, so they look the same as `add-label`, which only changes state on this device. Any policy or UI that wants to warn about or gate server-side effects has nothing to go on.

I'll add one helper, `server_contract()`, that returns the contract list "network", "mail", "server-mailbox". I'll attach it through the spec's existing `with_contract` chaining. A shared helper keeps the strings from drifting between the single-message actions and the bulk ids actions. `ids_action` is the natural chokepoint for the bulk actions, since every id-list mail operation goes through it. It returns `spec.with_contract(...)` instead of the raw spec. Delete needs the contract on both branches, `Purge` for trashed mail and `Move` to trash otherwise. Chaining it after `.destructive()` covers both without splitting the ternary. The view actions (reply, forward) and the label actions are left alone. Labels stay local, and I'm deliberately not stamping them.

The test should loop over read, star, archive and delete on a message resource and check that each contract equals exactly that three-element vector, in order. It should also assert that `add-label` has an empty contract, so labels aren't swept in by accident. The existing checks on the destructive flag and the action payloads should keep passing. I should probably also check that any callers of `ids_action` elsewhere don't already set their own contract, which this would now overwrite or duplicate.